The fault test fails each I/O call of a silent run in turn, but for reads it only tries EIO. A disk or a file cut short under its reader can also end early: a read returns half the bytes, or none, before the file's end. Today nothing checks that such a run still leaves the component database either unchanged or wholly new, with the template tables intact. We want that covered too.

The test today walks every counted call with the series read/EIO, write/EIO and write/ENOSPC. The fault library can now also answer a chosen read with half its bytes or none. It counts only reads that find bytes, so the chosen read always ends before the file's end, and every later read on that descriptor finds the end of the file. So the wanted coverage is two more parameter values, read/SHORT and read/EOF. The same checks then apply: the database stays byte for byte old or becomes fully new, the template tables are unchanged, status 0 comes only with the new result, and a clean rerun leaves no temporary file or journal. SQLite fills a page read short with zeros, so these runs probably depend on the database layer turning a read that finds the end before the file's size into EIO. I still need to confirm that the layer really does that.

The file's own copy_tree and templates_of helpers should be removed. The shared header now defines them inline, and keeping both copies would probably clash or drift. The header comment listing the faults also needs to name the two early-end kinds of read.